Each time a log starts, a load thread is created, but when the log ends nothing waits for that thread. Its stack is never freed, so a device that logs one discharge after another loses memory with every run. Ending a log, whether the user stops it or the app quits, should leave no load thread behind and should release what it held.

At the moment startLogging calls SDL_CreateThread(loadThread, nullptr) and throws the handle away. stopLogging and stopLoggingForExit clear logging under the screen lock, and stopLogging also removes the timer. The load thread notices within one rand() call and returns, but a thread that is never waited on keeps its stack. I'll store the handle and call SDL_WaitThread once logging is 0. Detaching would also free the stack, but joining lets the header promise more: when stopLogging returns, the load thread has ended, not merely "is on its way out". And when stopLoggingForExit returns, the thread is gone before SDL shuts down.

The join has to happen after the screen lock is released. The load thread may need that lock, or at least must be able to see logging drop without us holding it, so in stopLoggingForExit the lock goes into its own scope. The handle can be claimed by the main thread's stop or by the quitting thread's stop, so I'll keep it in a std::atomic and take it with exchange(nullptr). Whichever caller gets there first joins it, and the other sees null and does nothing. That also makes a second stop harmless. I'll update the header comments to match. For tests, LeakSanitizer would now catch a leaked thread. Under with-jz's fake /proc it can't walk threads, so the program tests turn off detect_leaks there, and the start-up test runs without jz so leaks stay checked.